When the list editor's save fails, for example on a full disk, the editor stays open and the user can only retry or throw the edits away with F3. Someone who cannot free space is stuck. A second failed leave should let them go. Their lines should be kept beside the calendar file, and the month view should say where.

Today `ListEditor::handle` stores the window on Esc and then tries `save()`. If that fails, it sets `message_` to `saveFailedMessage` and returns true, so the editor stays open. The loop repeats for as long as the disk refuses. The remedy should be in the data, not in the screen. I add a `saveFailed_` flag, and on the second failure I use `std::exchange` to keep the lines with `keepForRecovery` and close the editor. `recovery_` carries `recoveryMessage` to `result()`, which puts it ahead of the other messages. The month view's status line then shows where the lines went.

The recovery copy should be exactly what a save would have written. So I split the file-building part of `save()` into a const `fileLines()`, and `save()` calls it. The "typed Einde above lines" refusal is not a write failure, so it never sets the flag. The settings screen gets the same two-strike rule. Tests should cover three things. One failure keeps the editor open. Two failures leave it with the recovery message. The kept copy matches `fileLines()`.